Course material and student sources often begin with .486, .586 or .586P. The assembler should accept these directives and treat code under them as 386 code, since that is what the simulator runs. @CPU should report the selected processor. Instructions that only exist on the 486 or 586, such as BSWAP or CPUID, should be refused with a clear message saying the simulator does not support them. Under .386, a 486 instruction like XADD should be refused with a hint to use .486.

In TAsm::Resolve, @CPU currently tops out at 386, where it yields 0x8F. It chooses among 0x87, 0x83 and 0x81 for the lower levels. I will extend that chain so 486 yields 0x9F and 586 yields 0xBF. Those values come from the real @CPU encoding, so a program that tests @CPU sees the value it expects. The directive handling has to recognise .486, .586 and probably the P variants, and set cpu_ to 486 or 586. I still need to check how the existing .386/.386P handling stores the privileged flag. I could map .486 straight to 386, but then @CPU would be wrong, so cpu_ has to keep the real level while encoding stays plain 386.

Instructions introduced after the 386 need a deliberate refusal path. Under .486, BSWAP is refused with "BSWAP is a 486 instruction not supported by the simulator", and under .586 CPUID gets the matching 586 message. At a lower level such as .386 with XADD, the message includes "use .486". The tests pin down several things. movzx under .486 encodes exactly as 386 code. mov eax, cr0 under .586P is accepted. The @CPU immediates are 9F and BF. The three refusal texts must match.